The simulated tensor-accelerator (Mox) backend's provider record answers every device, context and graph slot with UME_COMMON_ERROR_NOT_SUPPORTED. Because of that, tests cannot create a context or run a graph against the simulator. These slots should behave like a working backend. UmeMox_reset should also clear any graph state, so that tests start clean.

Today makeTable builds the provider table and wraps each slot it does not implement, including every graph slot, with notSupportedFor. The only real behaviour comes from memory registration and perf infrastructure. The header comment says as much. The existing ProviderRecordAndVersion test relies on contextCreate and graphExecute returning not-supported, so that test has to switch to slots that stay unimplemented, such as backendGetBuildId and signalCreate. I want the device, context and graph behaviour in its own unit, probably a MoxGraphs header and source. After the not-supported defaults are set, a single fillGraphSlots(&t) call overwrites those slots. That keeps the default-then-override pattern and means each slot does not have to be special-cased inline. The graph code has to resolve memory handles into fd, size and offset, so the memory unit gains a locked findRegistration lookup.

UmeMox_reset must call forgetGraphs after forgetRegistrations, or contexts and graphs would leak between tests. The header comment needs updating too. New tests should cover context create and destroy, graph execution against registered memory, an unknown handle being rejected, and reset clearing state.